When a synced file carries a modification date that the sync manifest cannot store, the base entries cannot all be recorded, and the manifest cannot be written cleanly for the pair. The wanted behaviour is that such an entry is left out with a logged warning while every other entry is still kept. Then one odd date does not spoil the record of the whole sync.

Today SyncBaseEntries only offers forPair. It returns the stored file map for a host when that entry was written for the same pair, and nothing checks whether each entry can actually be encoded. A SyncFileEntry whose date is null, before year zero, or past year 9999 probably makes its toJson come back empty. If that entry goes into the host's files, encoding the manifest fails. I want a filter that drops only the unrecordable entries rather than rejecting the whole map or clamping dates, because a clamped date would later compare as a change. It should warn through the transfer logging category so the omission is visible. Leaving the entry out means the next run treats that path as having no base.

The callers that write the manifest probably need to pass their recorded map through this filter, and I still need to check where that happens. The test should build a map with one fine entry, one in year 10000, one in year -5 and one with a null date. It should expect only the fine entry to be kept, and a manifest built from the result should encode.